When a batch export of board logs is still waiting in the queue, closing the application drops it without a word. The close confirmation lists other running work but not these exports. When the queue is cleared, or goes away with its screen, the user never learns which logs were not exported. The close question should name each pending export by folder, with a count of logs not yet written, until every file is actually on disk. When the exports are dropped anyway, the user should get an "Export ended early" notification that names the logs that were left out.

Right now `scheduleDownloadAndParse` builds the output path from the folder and `getLocalFileName()` and appends a `LogDownloadAndParseCommand` to `m_waiting`. The destructor deletes the waiting commands and disconnects the current one. Nothing records that those commands were exports the user asked for, so the close guard has nothing to ask about. Clearing the schedule or destroying the queue loses them without a trace.

The queue needs its own record of exports: the command, the entry, the local file name and the cleaned folder, all captured when the export is scheduled. Reading `m_waiting` at close time is not enough. Once a command runs, the conversion goes on at the producer after the command is finished with, and the close question has to cover the export until its `.mat` file is written. I'd rather count an export as done when the entry stops converting than when its command leaves the queue. Keeping the names at scheduling time also means I can still name the logs after the commands themselves are deleted.

The queue registers a running-work provider in its constructor and removes it first thing in its destructor. It then drops every export still tied to the current command or a waiting one. Conversions that have already started are left to finish on their own. Clearing the schedule has to drop exports the same way. The provider groups exports by folder and reports something like "Export into <folder>: 2 logs not written yet". Singular and plural matter here: one log reads "1 log not written yet". The warning text is "Export into <folder> ended early; not exported: <names>", logged once. The notification is titled "Export ended early", with "Not exported into <folder>: <names>". The names are the local file names joined by ", " in scheduling order.

Edge cases: a plain download ahead of the exports holds them back, so both exports are still waiting when the drop happens. Neither may be left marked as converting, and no file may appear in the folder. Destroying the queue and clearing it must produce exactly the same outcome, so the test runs both as data rows. Whether the warning goes to the log only once per drop needs care. It must not be logged once per entry, and it must not be logged again from the notification path.

The new tests need the error handler, a log capture and a close guard built with no window. The guard's `runningWork()` must reflect the queue's contribution directly. The notification list is global, so I compare its size before and after instead of expecting it empty. I also search it for the matching title and message rather than assuming it is the last entry.

The first test schedules one download and then two exports. It checks the close question's line, then clears or destroys the queue. It checks that the question is empty, the warning is logged exactly once, exactly one notification is added, the entries are not converting, and the folder has no files. The second test schedules a single export and asserts it is converting with "1 log not written yet" reported. It waits up to 20 seconds for the conversion to end, then expects an empty question and the file `logFileName() + ".mat"` in the folder.